The streaming script generator writes into an OutputBuffer, but only string-backed output is tested. Nothing checks that a different buffer gets the same result. That buffer might move its storage on every growth and give exactly the room asked for, no spare capacity. I want a test that proves any OutputBuffer receives exactly the script that the string form produces, for input fed in chunks of any size. A writer that holds a pointer across a growth, or writes past its room, must show up as a failure.

The generator can run in two ways. generateScript builds the whole script from a string. ScriptGenerator takes input through feed and then finish, writing into a quenlow::OutputBuffer. The existing tests, such as SizeBoundHoldsWithoutRegrowing, probably use a buffer with slack capacity. Such a buffer can grow in place, so a stale pointer kept across a growth, or a write a little past the reserved room, may never be noticed.

I'll write a small test-only buffer that is as unhelpful as possible. I build it through the OutputBuffer constructor with a grow callback and no storage. On each call, grow allocates a fresh block of exactly size() plus n, copies the current contents, frees the old block and hands over the new one with set. It also counts how many times it ran. Because the storage always moves, AddressSanitizer reports any pointer kept across a growth. Because no extra room is given, a writer that underestimates what it needs writes out of bounds. The std::copy call needs <algorithm>.

The input should touch every path that changes the output length: runs of leading spaces, quotes, @, backslash, a closing SCRIPT tag in capitals, and line endings of "\r\n" with trailing spaces, bare "\r" and "\n". It repeats for a few hundred lines so the output outgrows any first allocation. I feed it in chunks of 1, 7, 4096 and the whole size, for both forms from bothForms. Each result must equal generateScript on the same input and options. I also assert more than one growth, so the test can't pass quietly because the room never moved.